The loan list screen exposes its widgets (Adodc1, Adodc1Bar, DataGrid1, the buttons, the group box) as public members. The other screens' headers probably do the same. Anything can reach in and depend on them, so the screen cannot change its internals without breaking callers. The child widgets should become private to the screen. The benchmarks and tests that drive the screens still need to find the grid, the navigation bar, the query source and the inputs, and they should keep working unchanged in behaviour.

Right now the benchmark's screenChild goes straight through `list->DataGrid1`, `list->Adodc1Bar` and `list->Adodc1`. It installs a paint counter on the grid viewport, waits for rows and paints, clicks the "last" tool button, and waits until `currentRow()` equals count - 1. Once LoanListScreen moves those members under private, none of this compiles. The BooksScreen search benchmark and the loan entry and account tests have the same dependency. One option is to add public accessors on each screen, but that just exposes the same widgets under new names. Another is to make the benchmark a friend, which ties production headers to test code. Looking the widgets up by object name avoids both. It relies on each control's objectName matching its member name, which I still need to check in createLayout.

I'll use a typed lookup helper, `Bench::control<T>(screen, "name")`, in the benchmark, and the same helper unqualified in the tests. It should fail loudly when the name or type doesn't match, not hand back a null pointer that crashes later. Inside the waitFor lambdas it gets called on every poll. A findChild per poll is cheap next to the timings, but the `last` button lookup should still happen outside the clock. The timings and the error messages stay as they are. The tests should show that the entry and list screens still pass their mode and navigation checks through the lookups alone.